Each host that shows the knowledge base browser has to repeat the same wiring by hand. That means lending its model, building the browser inside a host widget, and guarding a refresh callback against the host page being destroyed. The demo page does this already, and the wiki page now needs it too. One shared way to embed the browser is wanted, so hosts stay short and consistent.

Today the demo page calls wrapWithModel<KBPageWidgetModel> itself. It passes a factory lambda that creates a KBPageWidgetWidget in the host and stores it in m_browser. It also builds a QPointer guard so that the refresh callback only calls refresh() while the page exists. The wiki page is about to host the browser as well, and it would have to copy all of that. I'd rather put this in one static on KBPageWidgetWidget. It will take the lent model, the params, the host page, its refresh function, the parent, and an out-pointer for the browser, and return the wrapping widget.

The guard moves inside: hostRefresh runs only while hostPage is alive, so callers can pass a plain [this] lambda. Returning the browser through an out-pointer lets hosts keep setParams access without re-finding the child. The demo page then shrinks to a single call and drops its QPointer include. A test should check two things: the out-pointer is set to the created browser, and a model change calls hostRefresh only until hostPage is deleted.